A list view model's items refer back to the model that made them, so copying or assigning a model leaves those items pointing at the wrong one. Models should stay where they are made. The list view report tests must still cover the empty-list failure.

I am making ListViewModel non-copyable: its copy constructor and copy assignment become deleted, with a comment that its items refer to it. The failure-case test in ListViewReportTest empties the fixture's `list` by assigning `{}` to it. With copy assignment deleted, and no move assignment declared implicitly, that line stops compiling. It was also the very pattern that would leave items tied to a stale owner. A nearby comment said the list is emptied last, because that case damaged the shared fixture for any case after it.

Rather than clearing `list` in place, which would depend on a clearing API I would still need to check, I am giving the fixture a second, untouched `empty` model. The NoItems case will point `caldrino->setListV` at it, as the NoListView case already does with nullptr. Nothing mutates `list` any more, so the ordering comment goes. The test should still pin the message "There is no Data on the ListView" and the case's false flag. The bench helper that builds a list view also fills a static model in place, for the same reason.